The `share` condition in `is_absolute` is wrapped in a way that does not match how the project's formatter lays out long boolean expressions. Reflow it so the function reads consistently with the surrounding code and a formatter run leaves it unchanged, without any change in behaviour.

Right now `is_absolute` treats a path as absolute if it has a drive prefix (a letter, a colon, then a backslash) or a share prefix. The share prefix needs at least five characters, two leading backslashes, and a third character that is not a backslash, a question mark or a dot. The share expression is split after the second backslash test, so all three third-character checks sit together on the second line. The `drive` expression above it packs as much as fits on its first line. Probably the formatter's column limit allows the `path[2] != u'\\'` test to join the first line, which is why this looks off.

I only want to move the line break so the first line holds the size check, both leading-backslash tests and the first third-character test, with the `?` and `.` tests on the continuation. The operators, operands and order stay exactly as they are, so no test needs changing. The existing tests for drive paths, share paths and the excluded `\\?` and `\\.` prefixes should still pass.